The broken-module library has no module that exercises the validator's check against subnormal output values while the output is still streaming. A tail that decays through the subnormal range is covered, but a sample that occasionally falls into that range is not. Add a deliberately faulty module for this case, so the validate test can confirm that `dsp.no-subnormal-outputs` catches it and that only that fault is reported.

The library already has `LumBrokenSubnormalTail`, a leaky integrator whose tail halves through the subnormals after the input stops. That trips `dsp.silence-tail`, and it does not isolate the plain "subnormal in a streaming output" case. I want a module that is correct in every other respect. So it derives from `BrokenAudioModule` like its siblings, marks `out_` as streaming in `onSetPins`, uses the shared `copy` sub-process, and otherwise only overrides `sample`. It keeps a counter and multiplies every 61st sample by 1e-39f, which puts an ordinary sample into the subnormal range. Output otherwise passes through unchanged and stays finite and written, so other checks should pass. Whether a scaled sample really lands as a nonzero subnormal depends on the input level, which I still need to check against what the harness feeds in. The odd period is my choice so the bad sample is not tied to a power-of-two block boundary.

The module also needs registering in `kRegistered` next to the tail variant. The validate test then has to expect 29 modules with 26 failed, and map `LumBrokenSubnormal` to `dsp.no-subnormal-outputs`. Its JUnit lookup must also match the exact suite name. A `contains` match on `.LumBrokenSubnormal` would also hit `LumBrokenSubnormalTail`.